The text reader/writer tests keep their helpers in an anonymous namespace, while the test cases themselves sit at global scope. I want the helpers and all the test cases in this file grouped under a single named scope, so they are less likely to clash with other tests linked into the same binary.

Right now the file opens an unnamed namespace around the `Lines` alias and the fake writer with its `Writes` and `Short` members, and closes it before the first TEST. That keeps the helpers local to this translation unit. The classes the TEST macros generate, such as the ones for `TextReader.LinesFollowTheByteRules` and `WriteLineIsOneWriteAndShortWritesRaise`, still land in the global namespace. I think another test file could probably reuse the `TextReader` suite name or helper names there.

Rather than adding a second anonymous block or renaming things one by one, I'll turn the opening namespace into a named one and move its closing brace to the end of the file, so it covers every TEST too. An anonymous namespace wrapping everything would also keep the file's names apart from other files. A named one gives the tests and helpers a name other code can refer to, which is probably the reason to prefer it, though that still needs a look. The test bodies don't change. Any qualified references to the helpers elsewhere, if there are any, need checking. The test suite and test names should still register and run the same way.